The invoice run does not read the form's dates and settings the same way in each step. The letters print the invoice date box's text as typed, or today's date when it is empty. The e-invoices and the run register parse the box instead. A due date that is not a date is printed verbatim in letters and mails, while the e-invoice and the register treat it as having no due date. The e-invoice values are also read from the form later, when they are built.

One run should read its inputs once. Every output (letters, e-invoices, mails, register) should then show the same invoice date and due date, each formatted dd.mm.yyyy. Input that is not a date should be refused up front, not printed as typed.

Today each step goes back to FrmDTA on its own. `invoiceParams` takes `txtRechDat.Text` raw, or formats `f.clock().now()` when the box is blank. `dueDateText(f)` parses `txtFaellDat` and falls back to the trimmed text. `MailStep` repeats that same parse inline. The e-invoice code uses `invoiceDate(f)` with a fallback to today, plus its own `dateOf` helper. `RegisterStep` has a separate `formDate` helper. Fee names, VAT rates, direct debit, net fees and the business year are also pulled from the form inside `eInvoiceRun`. Nothing forces these readings to agree. A loosely typed date like "1.2.25" is printed as typed in the letter, but the e-invoice stores it as a parsed date.

I'll introduce a single value that holds the run's parsed inputs and pass it down instead of the form. `dueDateText` then takes only that value. It formats `dueDate` as dd.mm.yyyy when it is valid and returns an empty string otherwise, so the raw-text fallback goes away. `invoiceParams` formats `invoiceDate` the same way. I'm not adding another shared parse helper the steps could each call, because every step would still read the form at its own moment. The e-invoice lambda in `eInvoiceSettings` currently captures `&f` and reads the form when it runs, so it should capture the inputs by value.

The existing `PrintRechnungen(f, records, notCollected)` overload is used outside a run, for demonstrations and tests. It should read the inputs the way a run does and delegate, which means it can now throw RunError. Its callers probably need a look. I also need to confirm that the reading step defaults a blank invoice date to today, because `invoiceParams` no longer does.

Everything else that reads these boxes has to take the inputs as well: `eInvoiceRun`, `eInvoiceSettings`, `MakeERechnungen`, `MailStep`, `registerRun` and `runDocuments`. Tests should pin down three things. The letter date, the e-invoice issue date and the registered date must be identical. A blank due date must give empty text everywhere. A non-date in either box must be refused before any output is produced.